The web player's media routes find videos only by their bare file name. With the library now a tree of folders, two videos in different subfolders can share a name, and a video deep in a subfolder is not reached reliably. The details, thumbnails and streams should key each listed video by its path relative to the chosen folder. The details should also follow every change to the tree, not only new listings of the top level, so that videos in subfolders get their details and thumbnails too.

Today MediaRoutes keys everything by the file's name. `_listedPath` takes a decoded name as a QString. `_buildStale` keeps a fragment only if `_served.pathOf` of the `VideoFileModel` name maps back to the same path. `followVideoLists` hands the library the paths of `listing.videos`, and that list only covers the top-level listing. So in a tree, two files named the same collide, and videos that appear only through tree changes never reach `MediaLibrary::setPaths`.

I'll switch the key to the relative path. `_listedPath` will take a `std::optional<std::string>` of raw bytes from `relativeBytesUnder`, so slashes inside the path survive and percent-decoding doesn't go through QString. The stale check becomes `_served.relativePathOf(path)`. Both listeners should hand over `served.paths()` rather than rebuild paths from the listing, so the served set stays the one source of truth. I'm adding `followTree` beside `followVideoLists`; it compares snapshots and skips one equal to the last. `followVideoLists` keeps its rule of reacting to every new list pointer, because a file rewritten in place comes in a new list. Both capture `served` by reference, so the ServedVideos has to outlive the listeners. That seems to hold, since the engine takes it from `_library`, but it needs a check. The engine has to pass `servedVideos()` and also register the tree listener. StreamRoute needs the same move from one segment to the relative bytes. The header comments and the thumbnail URL format change to name the relative path.

Tests should pin these down: two same-named files in different folders each resolve to their own details and thumbnail; a path with an encoded slash or non-ASCII bytes resolves; an unlisted relative path gives 404; and a tree change adds the new subfolder's videos to the details.